When a module in hex data format returns an unusually long hex reading, orvctl dies with an uncaught exception instead of reporting anything useful. A malformed or oversized reading should never abort the tool. It should be handled gracefully, and any stray error should produce a clean message and exit status.

Right now `analogField`, for data format 2, checks only that the reading is all hex and then hands it to `std::stoll` with base 16. A reply long enough to overflow a long long makes `stoll` throw `std::out_of_range`. If `allHex` accepts an empty string, `stoll` would also throw `invalid_argument`. In `main` only `Failure` is caught, so either one terminates the program. Module replies are outside data, so this path has to tolerate garbage. I'll accept the hex branch only for readings of at most 8 digits, which always fit in a long long. Then I'll parse with `std::from_chars`, which reports errors instead of throwing. The 4-digit sign adjustment (subtracting 0x10000 above 0x7FFF) stays as it is. Longer readings fall through to the rest of the function, and I still need to check that this path returns something sensible for them.

As a backstop, `main` will also catch `std::exception`, print "orvctl: " plus the message, and return `kExitModule`. That way any other library exception ends cleanly rather than aborting. Tests should check several things. A 9-plus digit hex reading must not throw. Four-digit values above 0x7FFF must still go negative. An 8-digit value must parse unsigned. Comparing `Bits` values in assertions will probably help, so it gets a defaulted `operator==`.